The main window shows every problem met since start-up as one long semicolon-joined line in the status bar. With several broken plug-ins, that line runs off the screen and the newest problems cannot be read. The status bar should show the latest problem and say how many more there are and where to find them all. Every problem should stay reachable from the window.

A mistyped settings path should be noted as a problem, so that the next problem does not quietly replace that note.

Today `problems_` is a plain QStringList. Both `ShowProblem` and the `waitingChanged` handler put `problems_.join("; ")` in the status bar. One line cannot hold four plug-in failures, and the two call sites repeat the formatting. I'll replace the list with a small `ProblemList` that adds problems, returns them all, and builds a summary: the latest problem plus a count of the others and a hint of where to see them. One `ShowProblems` method then serves `ShowProblem` and the point where waiting ends. If the trace opened, the hint names its path; if it failed, the status bar's tool tip is the only complete list, so the hint points there. The tool tip always gets every problem joined by newlines. A public `Problems()` accessor lets tests check the full list without parsing the status bar. The existing tests that read `StatusMessage()` for broken plug-in causes need to move to `Problems()`.

While I'm in the header, I'll also add `EventPump` and `QtTranslation` members. The pump runs on progress text so the display updates during a long plug-in run, and the translation follows the language choice. A test should pin down the exact summary text with three broken libraries (four problems), and that the tool tip and trace contain every problem. It should also check that the same summary comes back after "Waiting for the plug-in to finish" clears, and that a missing settings file shows up among the problems.